Each shape and envelope class lists its serialized fields in `fields()`, but nothing records those fields' names. The Python bindings and the format readers need the names to build constructors and label values. Today they have to be kept in sync by hand with the member list, which is error-prone.

Right now every shape class writes `auto fields() const { return std::tie(...); }` with its members in byte and constructor order, for example `t0, tlen, amp` or `t0, tlen, amp, fall` in this file. The names exist only in source text. Anything that wants keyword arguments in Python, or named values when reading a payload, has to repeat them somewhere else. I'll add a macro in the shape header that takes the member list once. It emits the same `fields()` tie and a constexpr `field_names()`, built by stringizing the argument list, counting commas and splitting with spaces trimmed.

This works only where members are named like the constructor arguments, so classes whose names differ keep writing both functions by hand. In this file the swap is mechanical. Every other class that calls `std::tie` in `fields()` needs the same change, and the DRAG shapes probably move to a shared base. A test should check that `field_names()` returns the expected names in order for a one-field and a multi-field class, with no stray whitespace.